The station's export writes the stone into the report database in write-ahead-log mode, but the run stalls while each commit and the closing of the database wait for the disk. Each connection also creates and removes the log files beside the database. The run should go on as soon as the stone is committed, with durability against a power cut settled later and reported if it fails. The log files should stay in place between connections.

Today the header's `Database` offers `Begin`/`Commit`/`Rollback` and `UseWriteAheadLog`, and the comment says a commit makes the statements permanent. With SQLite's default synchronous level, a WAL commit probably syncs the log every time. Closing the last connection checkpoints the log and deletes the -wal and -shm files, so every export both waits on the disk and makes and removes files. The exporter wants to hand the closing to a background thread and carry on. For that I need a way to commit without waiting, plus an explicit point at which the commits so far become durable.

I'll add `KeepLogFiles`. It sets SQLITE_FCNTL_PERSIST_WAL, sets `journal_size_limit = 0` so the kept log is emptied after the closing copy, and sets `synchronous = NORMAL`. A `log_kept_` flag is set only when that last pragma succeeds. I'll also add `SyncLog`, which syncs the log's file handle obtained through SQLITE_FCNTL_JOURNAL_POINTER. A forced checkpoint would also reach the disk, but it copies into the database and waits longer, so I don't use it. Without `KeepLogFiles`, `SyncLog` returns Ok, because each commit already syncs itself. A log that is not open gives an IoError. The `Commit` comment has to explain the new durability. Tests should check that `SyncLog` is a no-op by default, that after closing a kept connection the -wal file remains empty beside the database, and that commits made before `SyncLog` are readable afterwards.